The cell pop-up menu and the Edit menu each spell out the same four box edits (cut, copy, paste, delete) with their own captions and wiring, so the two can drift apart. The cell menu also hard-codes four rotations in several places and, on every pop-up, looks each rotation item up again by a name it builds at run time. I want the rectangle-edit items built one way for both menus, with identical captions, and the rotation count stated once. The visible menus, object names and shortcuts must stay as they are.

Today BuildCellMenu builds four rotation actions from kRotCaptions, a four-entry array, in a loop bounded by a literal 4. It then builds Cut, Copy and Paste from a local table of name and caption pairs plus a parallel RectOp array, and adds Delete by hand with its own caption. BuildEditMenu in the other file does the same four edits again from a RectItem table that also carries shortcuts. PopUpMenus loops to 4 again and, for each k, formats "CellRotMenu%1", converts it to Latin-1 and calls Item to find the action before setting its checked and enabled state from CellMenuState. The rotation count appears as a bare 4 in the caption array, both loops, CellMenuState's arrays and CellMenuFor. The captions "切り取り(&X)", "コピー(&C)", "貼り付け(&V)" and "削除(&D)" are written out in both menu builders.

I plan to put the count into one constant, kCellRotations, next to CellMenuState, and size rotChecked, rotEnabled, kRotCaptions and the loops from it. I will keep the rotation actions in a std::array member, cellRot_, filled while the menu is built, so PopUpMenus indexes it directly instead of searching by name. For the edits I will add one private helper, AddRectItem, that takes the menu, an object name and a RectOp, adds the action with the shared caption, names it, connects it to RectCommand, and returns the QAction. The Edit menu then sets its shortcut on the returned action, and the cell menu leaves it alone. I prefer this to keeping each menu's table. The tables are what let the two menus differ in the first place, and a caption per call site would do the same.

The helper picks the caption by casting RectOp to int and indexing kRectCaptions. That only works if RectOp's values run Cut, Copy, Paste, Delete from 0, so I still need to check the enum's definition. cellRot_ starts as all null, so PopUpMenus has to run only after BuildCellMenu. It probably does, since the menu is built up front, but I should make sure. The header needs the new member and declaration, and it needs std::array to be available.

Tests should pin down that every object name stays the same: CellRotMenu0 to CellRotMenu3, CellCutMenu, CellCopyMenu, CellPasteMenu, CellNullMenu and the four Rect names. Matching items in the two menus should carry identical captions. Each item should trigger RectCommand with its own op, and the Edit menu should keep its Ctrl+X, Ctrl+C, Ctrl+V and Delete shortcuts. After a pop-up, each rotation action's checked and enabled state should match CellMenuFor for the pressed box.